A scenario escalator can only fail at random, through its failure rate. Tests and demos need an escalator that stands in one given failure for good, so that its error registers answer in a known way. It should be set per escalator in the scenario file, with no failure as the default.

Right now the escalator section of the scenario loader reads the common keys plus TYP, GENERICTYP, FAILRATE and REPAIR, where REPAIR is given in seconds and converted to repairMs. There is no way to pin a specific failure code. Failures come only from the random failRate, so a test of the new register read (message 340) cannot count on a fixed error bit. I am adding a FAILURE key with default 0, meaning no failure. It goes through the same bounded r.integer call as TYP, with range 0 to EscalatorFailures (5) and the result stored in Escalator::failure. The bound check lets the reader reject a bad value the same way it rejects other out-of-range integers, so load returns false.

I chain the new key after REPAIR in the same condition, and the repairMs conversion stays as it is. Escalator::readRegisters probably has to map the failure code to its error register bit. The scenario test sets FAILURE=4 and expects bit 0 of register 40005 to be set on escalator 1024, and no error bits on the escalator that is running.